Some XM files are signed "FastTracker v2.00" even though FastTracker 2 did not write them: their song name fills all 20 bytes with no zero, padded with spaces. FT2's followers play these files panned by the square-root law and release looped envelopes the way they do for other trackers' files. Our player treats them as genuine FT2 files. It should match the followers here, and its automatic vibrato should step position and sweep before the lookup, as theirs does.

Today the song flags carry only SongFlagLinear and SongFlagOtherTracker, the latter set when the 20-byte tracker field differs from the FT2 name. A file that copies that name exactly passes as FastTracker 2, though its space-filled song name gives it away. I'll add a lookalike flag next to the other-tracker one, in the next free bit after 0x0100. A lookalike also sets SongFlagOtherTracker, so the mix level rule already covers it. The square-root panning for lookalikes gets its own rule, SongRuleLookalikePanLaw, so it stays separate from SongRulePanLaw, which SongRulesFt2 masks out.

Two more behaviours need bits. One is envelope release for other trackers' files. I'll give it a rule separate from SongRuleEnvelopeRelease, because SongRulesFt2 excludes that one and this must stay on under it. The other is the automatic vibrato stepping before its lookup. The new rules take bits 23 to 25, and SongRulesFt2, built as everything except two rules, turns them all on. Tests should cover the envelope that runs past the sustain loop in another tracker's file, the auto-vibrato period deltas, and the gains of a space-padded lookalike.